The torus, sphere, half-torus and arch builders each repeat the same closing steps and the same slot-based face alignment, copied verbatim. Any fix to these steps has to be made in every copy. The shared logic should live in one place so the builders cannot drift apart, with build results unchanged.

At the end of build_torus, a loop reverses face 0 of every brush in the group and runs CleanUpBrush on each. The function then calls GetPattern, sets MsgGenerated and clears firstrun. The sphere builder has the same loop and the same tail. The half-torus and arch builders share the tail. The sphere and half-torus also share the test in TextureFace that chooses world or face axes. I am moving these into the shared helpers file, next to CircleCache, as three functions: ReverseStartFacesAndCleanUp, FinishBuild and AlignFaceOfSlot. AlignFaceOfSlot returns whether the face got face axes, so the callers still apply their own base shifts afterwards.

I am keeping the reversal separate from FinishBuild. The arch runs CleanUp and the half-torus does its own ReverseAndFlip, so they need only the tail. The cylinder is left out, as the helper's comment says. Once the torus no longer calls them, its includes for ExportSelection and Message can go, and the helpers file takes them on. A test should check that the torus output and its message are the same as before.